The command-line version printer and the updater dialog each keep their own copy of the "can't find version" message and their own conversion of the version resource's bytes to UTF-8. The two can drift apart, so the CLI and the dialog may show different text. Both should share one message and one conversion and always agree.

Today the CLI file has an anonymous-namespace VersionText that stops at the first zero byte and maps bytes from 0x80 up to two-byte Latin-1 UTF-8. It also has its own kCantFindVersion string. The dialog repeats the same string and has AnsiToUtf8, which walks a NUL-terminated char buffer with the same Latin-1 mapping. These are copies of the same logic with different input shapes, a span in one and a C string in the other. I want one declaration in the resources header, where kVerResourceType and kVerResourceId already live: an inline constexpr message and a VersionTextToUtf8 that takes a span and stops at the first zero, since the resource carries no terminator of its own. The span form fits both callers.

PrintVersion then calls VersionTextToUtf8 and writes kCantFindVersionMessage. In the dialog, AppendVersionToTitle builds a span over its copied buffer using found.bytes.size() and passes that in. The definition still needs to go in some source file, and the includes there need a look. Tests should cover a resource with no zero byte, an embedded zero that cuts the text short, bytes at 0x80 and above, and the exact message text printed on err when the resource is missing.